The editor dialogs for directory entries still carry old, prefixed names such as the client edit form, the "customer" edit form and the "worker" edit form. These names do not say what the dialogs edit: the customer form edits a client's contact persons, and the worker form edits carriers. That makes the code harder to navigate and easy to misread. Each editor should have a plain name that matches the entity it edits, with its header named to match. The dialogs must look and behave exactly as they do now, and the existing directory tests must keep passing.

These tests drive the client editor and the contact-person editor directly. They include clienteditform.h and customereditform.h, build a TClientEditForm from the session context, and build a TCustomerEditForm from a context, a client id and the client's name. Through them the tests cover client creation with a group, duplicate-name refusal, the guard on a contact person's name, editing an existing client, the group manager, and the rights that hide buttons. The tests are sound. Only the types and headers they name are about to go away.

The cause is naming. The forms still have prefixed, legacy-style names that hide their purpose. "Customer" is the worst: the dialog edits a contact person that belongs to a client, as the test's own variable names say. I am renaming the whole family together so it reads the same way everywhere: ClientEditor, ContactPersonEditor, CarrierEditor in place of the worker form, and UserEditor. The ClientEditor already constructs a ContactPersonEditor when adding a person, and its generated form becomes Ui::ClientEditor with ui_clienteditor.h.

I am not keeping the old names as aliases. Aliases would leave two spellings for the same thing, and the point of the work is that only one name survives. The callers are few: the directory descriptions that pass the editor type to useEntryEditor, the comments at the top of those files that name the editor, and these tests. A clean rename is cheap, and the compiler will report any caller I miss.

The edge cases are the names that the tests and other code probably look up at run time, and those must not move. The tests find widgets by object name: ClientOrganization, ClientNames, ClientGroup, CustomerName, OKBtn, GroupManagerBtn, and DeleteBtn in the directory window. Those stay as they are in the renamed forms. The ClientEditor also still sets its own object name to "TClientEditForm". I keep that deliberately, because anything that finds the dialog by object name, such as saved settings or scripted lookups, should keep working. The constructor signatures also stay the same, so the tests change only in the type names. That includes the ContactPersonEditor taking the client id and the organisation name.

Beyond the C++ sources, the .ui files and the build lists still need a look. They must pick up the new file names, or the generated headers will not exist. The other directory files that mention the old names in code or comments need the same treatment. The rights module's users directory and the carriers directory are among them.

As for tests, I am not adding behaviour, so the job of the existing tests is to show that nothing moved. The create test still checks that a client and its group are stored and that the journal row count grows from its mark. The duplicate test still refuses taken names. The contact-person test still allows saving a person under an unchanged name while rejecting a clash. rightsHideButtons still hides GroupManagerBtn and DeleteBtn when the rights say so. If all of these pass with only the type names and includes changed, the rename is behaviour-neutral.